The post-login load reaches into each page through a form-owned table of function slots (PageHooks), one slot per reader. The BS page's CPE table read is wired into that table from outside. Each page should instead answer for its own reads, so the form can run the load without knowing page internals. Radio-number and text helpers should come from one shared view toolkit rather than per-page headers.

Right now the BS page's ReadCpeTable is reachable during PostLoginLoad only because something fills hooks_.ReadCpeTable in the form's PageHooks. The form steps through those slots one by one with hard-coded progress values. The bench tool wraps each slot through member pointers to time it. Every new reader needs a new slot and a new wiring line. I'm moving to a model where each page is asked to read a step and decides for itself whether it owns it. TBsPage gets a Read(ReadStep) that calls ReadCpeTable only for ReadStep::CpeTable and ignores every other step, so the form's loop can offer each step to every page. TCpePage does the same for BsList. The Suspended check after each step has to keep cutting the load short.

Alongside this, RadioNumberOf is leaving views/bs_cpe_controls.hpp for viewkit/controls.hpp, and it now lives in the tessel namespace. text_bridge also moves into viewkit. So the includes change and the views:: qualifier goes away. I still need to check where the Read override is declared and that the page base class has it. A test should confirm that a full load fills GridView2 exactly once, and that TBsPage::Read does nothing for steps other than CpeTable.